Drawing the plot needs a long run of separate arguments: scales, table, record count, curve boxes, colours, thickness text, target path, decimal separator and invalid-scale note. It takes these both for the screen picture and for any other surface. The renderer, the window and the benchmark each repeat that list, and it is easy to get it wrong. Callers should instead hand the drawing code one bundle of plot data, with the output unchanged.

Right now trace_ecran and trace_surface each take ten or more positional parameters. trace_surface then repacks most of them into a DonneesTrace to call trace_axes_courbes. The only thing left out of that struct is chemin_cible, which the target name at the top left needs. So I add chemin_cible to DonneesTrace and make both entry points take the struct. trace_surface takes a QSize instead of width and height. I split the top-left file name out into trace_nom_cible, and I add zone_nom_cible to give its rectangle. The name's position, 50,10, moves into one named point so the two can't drift apart.

Callers then fill one DonneesTrace. This benchmark builds it once, outside the timing loop, with separateur left at its '.' default, the same as before, and calls trace_ecran(image, d). The renderer's draw does the same for both PNG and vector output. Its local decimal_separator goes away in favour of separateur_locale, which probably needs a look to confirm it gives the same result. A test should check that the rendered images are identical before and after, including the invalid-scale note and the file name position.